Drawing soft shadows and glows is too expensive on the CPU. A HUD with many shadowed or glowing elements drives thousands of error-function evaluations and trigonometric calls per frame, and much of that work is repeated. On small shapes or with wide blurs, the points placed along the straight sides also pile up on one another or on the corner arcs, which wastes vertices and triangles on zero-width pieces. Shadows should look the same as they do now, but cost far less per frame and emit no degenerate geometry.

Today `UiPainter::shadow` builds up to six rings of contour. Each ring has four corner arcs of `arcSteps + 1` points and a fixed eight "bend" points per straight side. Every arc vertex calls `std::cos` and `std::sin`, then, when `fade` is above zero, `blurredSpan` twice. Each `blurredSpan` calls `std::erf` twice. The two corners that share a column or row of the box recompute the same horizontal or vertical density. The side points are also a fixed count of eight: each is clamped into `[rect.x + inner, rect.right() - inner]`, so when the blur is wide next to the shape, several clamp to the same value, or onto an arc end. That produces coincident vertices and zero-area triangles, all of which still get shaded.

The first cost is `std::erf` itself. Shadow shading only feeds an 8-bit alpha, so I want an approximation good to about 5e-4 with no exponential. Abramowitz and Stegun 7.1.27 fits: it is a quartic in |x|, raised to the fourth power and inverted, with the sign restored afterwards. I keep `blurredSpan` with the same signature and only swap what it calls, so every caller gets the cheaper evaluation.

The second cost is the per-vertex trigonometry. The arc steps are fixed at 30 degrees, so the cosines and sines are constants, and a small table replaces the calls. Going further, every arc point of a ring has an x that is `left - r·cos` or `right + r·cos`, and a y that is `top - r·cos` or `bottom + r·cos`. That gives two columns and two rows of `arcSteps + 1` values each. I compute their densities once per ring and have each corner index into them, running forwards or backwards depending on which way the corner turns. The old code's angle went from 180° around clockwise; I have to check that each corner's direction flags reproduce the same vertex order, or the index buffer's winding breaks. The density at `px[0][0]` is exactly the old `across[0]` at `box.x`, because `left - r` equals `box.x`. The same holds for the other three edges, so the side vertices can reuse those entries. The old code gated arc density on `fade > 0`, but `vertex` already multiplies by `fade`, so dropping the gate changes nothing.

For the bends, I keep a candidate only if it lies strictly more than a quarter point inside the side's straight span, rather than clamping it. I sort what survives and drop any point within a quarter point of the previous one. The count therefore varies from zero to eight per axis. It lives in a small struct with the positions and densities. The contour length becomes `4 * (arcSteps + 1) + 2 * (xs.count + ys.count)` and is no longer a constant. `PrimReserve` already takes it, but the index-writing loop after the vertices probably also uses `contour`. I need to confirm that it wraps correctly with the new runtime value and never assumes a fixed size.

Edge cases: with `radius` zero, all arc points of a corner coincide at the box corner. That degeneracy existed before and stays. A shape narrower than a quarter point on a side may get no bends at all, and the sides are then straight spans between arc ends, which is correct. Eight candidates always fit the array. Negative arguments to the erf approximation rely on the sign fold, so the function must stay odd.

A test should check the approximation against `std::erf` over a range of inputs within 5e-4, and check that it is odd and reaches ±1 at large magnitudes. For the shadow itself, it should check that the vertex and index counts written match what was reserved for small, large, rounded and square rects. It should check that no two consecutive contour vertices coincide along the sides. And it should check that the per-vertex alpha matches a reference computed with `std::erf` to within one 8-bit step.